On 16-bit surfaces the keyed 50% software blend always builds generic per-channel lookup tables, even when the pixel format is plain 5-6-5. That is the most common layout. It should get a direct path that gives exactly the same pixels as the table path.

Today SoftwareDD handles 8-bit surfaces with BlendRow8. Every 16-bit surface goes through MakeBlend16Tables and then BlendRow16Key, which maps each channel using the layout's shifts and maxes. For the usual 5-6-5 layout (red at shift 11 with max 31, green at 5 with max 63, blue at 0 with max 31) the shifts and maxes are fixed. So I can put them straight into a row kernel and skip building the tables on every call. I'll add a branch before the generic 16-bit one. It is guarded by a layout check, so any other 16-bit format still takes the table path unchanged.

The new kernel has to match the table kernel bit for bit. Each channel is widened to 0–255 with truncating division, the two values are summed and halved, then scaled back by max/255. The keying also has to stay the same. If keyed is set and the source equals the key, the destination is kept. If instead the destination equals the key, the source is copied. The key is DDTransmitKey narrowed to WORD.

The test should run both kernels over the same data for keyed false and true, and assert equal output per pixel. It should also confirm that the test's 565 layout is recognised as 565.